The display pen, brush and font settings classes, and the optional label classes, cannot be listed or streamed property by property. Each one needs to describe its published settings (colour, width, dash, kind, family, size, style, visibility, font, text) by name, with defaults, so that generic saving and loading store only what the user changed.

Today TKSDisplayPen, TKSDisplayBrush and TKSDisplayFont derive from TDKPersistentNotify and keep Data plus the Defaults the owner passed in. However, they expose no property description, so generic persistence has nothing to walk. I plan to give each class a static Properties() table and override GetProperties() to return it. The virtual override lets code holding a base pointer reach the most-derived table, and the static lets code get a class's table without an instance. Each table chains to its parent's table through TDKPropertiesOf<T, Base>. This is why TKSOptionalLabel adds only Text on top of TKSBasicOptionalLabel's Visible and Font.

Defaults come from per-instance getters such as GetDefaultColor rather than constants. That way a pen whose owner chose a different width does not store that width needlessly. Enums and the style set need identifier lists, and they must line up with the enum orders. The header needs DKProperties.h included. Tests should check that the property names come out in order, that values equal to the instance defaults are skipped, and that names round-trip for every dash, brush kind and font style. For the label, the Font object property should serialize nested.